The list tests each hand-roll the "a list without a lock never touches the host's lock operations" check. The copies have drifted: the linked-list test never checks lock releases. I want one shared check that always covers creation, acquire and release, so every list type is held to the same rule.

Today HostTest offers expectLockTaken, which snapshots counters() around an operation and compares the deltas. Nothing like it exists for the opposite case. So the array-list and linked-list tests each take a before snapshot, run the unlocked operations inline, take an after snapshot and compare fields by hand. The array-list version compares locksCreated, lockAcquires and lockReleases. The linked-list version stops after lockAcquires, so a stray release on an unlocked list would pass there unnoticed.

I'll add a templated helper beside expectLockTaken on the fixture. It takes a label and a callable and asserts all three counters are unchanged. The label is streamed into each EXPECT_EQ so a failure says which scenario broke. Running the callable inside the helper is better than keeping explicit snapshots at each call site, because the three fields then cannot fall out of sync again. Both list tests then wrap their unlocked block in it. The block includes creation and destroy, so locksCreated is covered too. The assertions inside the lambda, such as unlocked->lock being nullptr, still run as before.